CGI output currently reaches the browser by being copied through the server's memory, one buffer at a time. It should go from the program's pipe straight to the browser's socket as it arrives. A browser that disconnects must still be logged, and the program must still be drained and run to its end.

Today ExecuteCGI allocates a kRelayBuffer-sized buffer and loops. Each pass calls CapturedProgram::ReadOutput, then SendBinaryToHost, and it stops sending once a send fails while still reading until the end. Every byte is copied into user space and back out. On Linux, splice can move bytes from the pipe to the socket without that copy. So I am adding RelayOutput next to ReadOutput and sharing the retry, EINTR and EAGAIN logic in a private MoveOutput that reads into the buffer when the socket is negative and splices otherwise.

I size each splice by FIONREAD, falling back to 1 when it fails or reports nothing, and cap it at `most`. That way whatever the program has written leaves at once, and a failed send knows how many bytes it tried. The caller needs that count because it logs "tried to send %d bytes". So I am factoring that log line into LogSendFailure and reusing it in SendBinaryToHost, FlushOutput and SendFileBody.

Buffered header output must be flushed before the first splice, or it would arrive out of order. After a failure, or when socket_ is -1, the caller falls back to ReadOutput and discards the data, so the program never blocks on a full pipe.

Tests should pin down several things. Output should arrive intact and in order after the headers. A closed peer should log a failure once and still let the child be reaped. Errors should say "splice" rather than "read".